When a second update starts while one is already running, it is refused. On the way out, though, it writes its error into the result file, even when that file is the one the running update will report through. It also logs "Update started" to the event log before it knows whether it may run. A service technician can then read a refusal as the outcome of the real update, or see two starts for one update. A refused run should leave the running update's result file and its event log entries alone. It should still report the refusal in its own distinct result file, on the output and through the exit status.

Right now UpdateMain logs "Update started" as its first step, before options are parsed and before the run lock is tried. When Take fails, RefuseSecondRun gets a ready-made message, writes it with WriteResultFile, prints it and exits. That message covers both "another update is running (process N)" and "can not make sure that no other update is running". The refused run has no idea which result file the holder writes. If both runs were given the same sResultFile, the refusal overwrites the holder's file, or lands there before the holder writes its real outcome. The early event also gives the log a start that never becomes an update.

To protect the holder's file, the refused run has to know it. The lock file is the one thing both runs share, so the holder's record should hold its result path next to its pid. Take then receives this run's absolute result path from RunLockResultPath and returns holder and holderResult. The record is written just after the lock is taken, so a refused run can find it still empty. ReadRecord therefore looks again a bounded number of times, 2 ms apart. RunLockText leaves out any path that would not parse back unchanged, and ParseRunLock accepts only one absolute path line after the pid.

In RefuseSecondRun I treat the file as the holder's whenever I cannot prove it is another one. That covers an empty holderResult, equal strings, or a stat of both that gives the same st_dev and st_ino. In that case nothing is written and the output says the result file is left to the running update. Otherwise the refusal goes into this run's own file. Either way it is printed, it reaches the event log as "Update refused: …" rather than a start, and the run exits with -kAnotherRunCode. Only comparing strings would miss one file reached by two names, and the inode check only helps once the files exist. So I probably rely on RunLockResultPath to settle the directory part for files that do not exist yet; I still need to check that.

A failure with a non-empty why is a different case: no holder is known, and nothing can be protected. StopWithoutLock keeps the old handling for it: it logs "Update started", writes the result file and prints the reason. In UpdateMain, the "Update started" event moves to just after the lock is held, before the stale result is unlinked.

Tests should pin down four things. With a shared result file, the refused run leaves it byte-for-byte unchanged and exits with -kAnotherRunCode. With a distinct file, the refusal is written there. The event log gains "Update refused" but no second "Update started". Records survive a round trip through RunLockText and ParseRunLock, which the fuzz target now checks, and an empty lock record is read again rather than taken as "no holder".